When a scale frame can't be read (a garbled weight field, a double sign, or the wrong length), the decoder still hands back a reading of 0 t. A bad frame should count as no reading at all. It should leave the port's weight, connection and motion untouched, and it should not keep the watchdog alive.

Right now TMicrosimProtocol::Decode builds a default TFrameResult up front and returns it on every bail-out. That covers a frame whose size is not 13, the "+-" double sign, and a weight field that ParseDecimal rejects. In each case Weight stays 0.0, and Motion may already be set from line[9]. The caller can't tell that apart from a real zero. That is the cause: the result type has no way to say "nothing read". The other way out, a validity flag on TFrameResult, would make every caller remember to check it. Returning std::optional from the virtual Decode makes "no reading" part of the interface instead. The other protocols and the benchmark move to it in the same step.

So the size check, the double sign and an unparsable number all return nullopt. Since no reading is returned in those cases, the motion set from line[9] no longer gets out either. I'm leaving the branch after the line[10]/line[12] check alone. It still needs a look as to what it returns. Tests should pin down four things: a 12-byte frame, "+-" digits and a garbled weight each give nullopt, and a valid frame still gives its weight and motion.